Every module, including the working-parameter code, writes its diagnostics by calling syslog directly. Where the output goes, and at what level, therefore cannot be changed in one place. It also cannot be captured when the code runs outside the target, for example in unit tests or on a developer machine. The parameter loader, the queue store, the boot loader and the frequency setup should all log through one shared project entry point. The same messages and priorities must come out as today, so that the log destination and handling can later be changed in a single place.

Right now this file includes syslog.h and calls syslog in many places. OpenParamFile reports open failures and successes. ChannelFreq complains about a channel outside the table. ReadParamFile notes a missing file. CheckRecord rejects empty, short or badly checksummed images. KeepRefusedParamFile reports whether the refused file was kept, and ReadTable reports a truncated channel table. LogLoaded dumps the loaded record, and the setters trace what they change. Every one of these is tied to the system logger. When I want to see these messages in a test, or run the module off-target, I have no seam to hook into.

The queue store, the boot loader and the frequency setup have the same problem. So the fix belongs in a shared platform header, and each module should include that header in place of syslog.h. The include moves to "platform/log.h" and every call becomes LogLine. The arguments stay the same: the priority first, then a printf-style format and its values. That keeps the change mechanical, and anyone reviewing it can see that no message text or priority has moved.

I could have done something lighter. One option is a header that redefines syslog as a macro. Another is to keep syslog and redirect it through openlog options. The macro trick hides the indirection, because a reader sees syslog and cannot tell it is not the real thing. The openlog route changes nothing for tests or host builds. A plainly named function makes the seam visible at every call site. I am keeping the LOG_ERR, LOG_INFO and LOG_DEBUG names, so the new header has to provide them, probably by including syslog.h itself or by defining matching values. I still need to check which one it does, along with where openlog is called today.

I need to be careful about the details, because the point is that nothing observable changes. LogLine should carry a printf format attribute so the compiler keeps checking the arguments. Several calls depend on that: the static_cast<int> of image.size() in CheckRecord, the %x values for the checksum bytes, %.3f with floats, and %zu in the frequency code. The message in ReadParamFile ends in "\n", and syslog tolerates that. The wrapper should not double it or mangle it. WriteFileImage labels its message "OpenParamFile: opened file" while naming kTmpFilName. That wording is odd, but rewording messages is not part of this job, so I leave the text alone. Calls made under ParamFileMutex or inside ChangeAndSave lambdas must not block or re-enter parameter code. The wrapper therefore has to stay a thin pass-through.

Beyond this file, the other modules get the same include swap and call rename. I will sweep the project for any remaining syslog.h includes or direct syslog calls so nothing is missed. The build must also compile and link whatever source backs the new header.

For tests, I want one check on the wrapper itself: given a priority and a format, it delivers exactly that priority and the formatted text to its sink. Through a capturing sink, I also want a few module-level checks. A missing parameter file should produce the INFO message naming the path. A short or badly checksummed image should produce the ERR message with the right byte count or CRC values. An out-of-range channel passed to SetWorkingChann should produce the ChannelFreq error and leave the frequencies untouched.